The AI worker has two problems. Given a job path that is not an ordinary file, it can hang for ever on a FIFO, or fill memory reading a device such as /dev/zero or a very large file. It should fail quickly instead, with a clear message that says whether the job is not a regular file, is too large, or cannot be read.

Separately, when the application crashes, the per-request "Varnelith-AI-…" folders in the temporary directory stay behind for good. Old ones owned by the current user should be cleared at the next start. Folders that may belong to a running request, and anything that is not a run folder, must be left alone.

Today `AIWorker::process` opens the job path with QFile and calls `readAll()`, then hands the result to nlohmann's parser. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or the read, so the worker child sits there until something kills it. A character device like /dev/zero never reaches end of file, and a huge regular file is read into memory in full. A job is only a few pages of JSON, so there is no reason to accept any of this.

I'll `stat` the path first so I know its type and size without opening it. For a regular file larger than `maximumJobBytes` I can refuse straight away. The worker tests expect the text "larger than 16 MB", so the message reports the limit in megabytes. The actual read goes through `RegularFile::read`, which opens non-blocking and reads only regular files, so a FIFO or device never blocks. I could pass O_NONBLOCK to a QFile myself, but the shared helper already covers this.

Picking the message takes some care. If the read fails but `stat` said the path was regular, I say it "could not be read". Otherwise I say it "is not a regular file", which covers FIFOs, devices and folders alike. The file can change between `stat` and the read, so I check the byte count again after reading. Parsing straight from the QByteArray iterators also avoids the `toStdString` copy. If `stat` itself fails, `strerror(errno)` gives the reason.

For the leftover run folders, I list entries in `temporaryDirectory()` that match "Varnelith-AI-*". I keep only names that fit the exact uppercase UUID pattern, so something like "Varnelith-AI-notes" is never touched. I `lstat` each candidate. It has to be a real directory and not a link, it has to be owned by `getuid()`, and its modification time has to be at least an hour old. Runs end within their timeout, which is minutes, so an hour-old folder belongs to no live request. A younger folder may belong to another running copy and stays. Only then does `removeRecursively` run. Using `lstat` matters because a link with a run-folder name could point anywhere; it must be skipped, not followed.

Something still has to call the new static method once at startup. I need to look at where the application begins and wire it in there, early and before any request is made. The header needs the declaration, and `maximumJobBytes` needs to be defined somewhere the tests agree with. I'm also adding the RegularFile, QRegularExpression and ctime includes here.

The tests should run the worker with `--fm-worker` on each kind of odd job path. That means a FIFO made with `mkfifo`, /dev/zero, a directory, and a sparse file one byte over 16 MB. Each should exit 0 and write a result with ok false, empty content and the exact error text. For the cleanup, a test should backdate folders with `utimensat`. It should show that a two-hour-old run folder goes, and so does one without a job file. A one-minute-old run folder, a non-UUID name, a differently prefixed name and a folder outside the temporary directory should all remain.